The runner tests decide that a job has ended by guessing from the last recorded string: anything not starting with a digit counts as the end. That guess breaks when an error message starts with a digit, and it passes arbitrary bytes of a non-ASCII message, such as the Cyrillic one the tests use, to a character classifier that is undefined for negative values. I want the fixture to know for certain when the finished signal has arrived, independent of what the message text looks like.

In the fixture, progress percentages and the final outcome all go into the same `seen` vector as strings. `ended()` returns true when the vector is non-empty and the first character of its last entry is not a digit, and `waitForEnd()` polls that through `QTest::qWaitFor`. So the end of a run is inferred from the text rather than observed. An error text like "404 …" would look like progress and the wait would time out. Worse, `std::isdigit` receives a plain `char`. The tests' own error "нет памяти" is UTF-8, so its first byte is negative on signed-char platforms, which is undefined behaviour for `isdigit`.

The direct fix is to record the fact itself. I'll add a boolean member to the fixture and set it inside the `finished` slot before pushing the outcome string. `waitForEnd()` then waits on that flag, and `ended()` and the `<cctype>` include go away. I could cast to `unsigned char` instead, but that still misreads digit-leading messages. Any content-based test stays a heuristic.

Because the flag persists across runs within a single test, every place that calls `seen.clear()` before starting another run must also reset the flag. Otherwise the second wait returns immediately on the stale value. That covers the error-throwing run in the ordering test and the run in the question-open test; I'll check the rest of the file for any other `seen.clear()` followed by a wait. Existing expectations on `seen` stay as they are, so the tests still pin down exact ordering and content.